The FFT test file has grown hard to maintain. Many lines run past the column limit the rest of the code follows, the same "scale the input by n" loop and "impulse transforms to all ones" setup are copied into several tests, and a few tests only restate what the direct-DFT comparisons already check. The bit-pinning tests each cover only one transform direction per size and carry a table of separate hashes. I want the file formatted consistently with the benchmarks, the duplication removed, and the pinned results to cover both directions across more sizes and every volume shape.

Right now each routine (four1, fourn, realft, rlft3) has its own test group. Several of them build the same things by hand: an impulse buffer with a matching all-ones buffer, and a copy of the input multiplied by n, t, n/2 or t/2 to check a round trip. The PinnedBits tests use small structs of cases. Each case pairs a size with one sign and one expected hash. So four1 is pinned at 8 forward, 64 inverse, 1024 forward and 4096 inverse, and never in both directions at any size. Rlft3 pins only three shapes, each with separate forward and inverse hashes. On top of that, many lines and the struct literals are longer than clang-format would allow, and the benchmark file has the same problem.

I am pulling the repeated pieces into two small helpers. scaled returns a copy of a complex vector times a factor. impulse(t, transformed) gives either the unit impulse or the all-ones spectrum it should become. Every round trip then compares against scaled(...) directly. In realft and rlft3 the real samples can be converted to complex through the vector iterator constructor, which replaces the index loops. I am keeping relative_l2 and the tolerances exactly as they are, so the round-trip checks stay just as strict.

For pinning, I would rather have one chained hash per routine than a table. hash_bits already takes a seed, so I start from hash_bits<float>(nullptr, 0) and fold in every output. Four1 covers n = 1, 8, 64, 512 and 4096. Realft covers n = 2, 8, 32, 128, 512 and 2048. Fourn uses the same four shapes as before. All of them now run both signs. Rlft3 loops over all of volume_shapes and folds in the forward block, then the speq Nyquist plane, then the inverse block. A single mismatch still fails the test, and any change in bits anywhere is caught. Diagnosing a failure is a bit harder, but pinning exists to catch changes, and the direct-DFT tests are there to locate them. The new expected constants have to be recorded from the current implementation, not derived. Including n = 1 and the degenerate shapes such as 1×1×2 pins the edge paths too.

I am dropping two tests. Four1.SignConvention is covered by MatchesDirectTransformAndRoundTrips, because direct_dft takes the sign explicitly. A flipped sign convention would fail there for every n greater than 2. Fourn.AgreesWithFour1AlongEachDimension is likewise implied by comparing fourn with the direct multidimensional DFT on shapes including 4×8. It also relied on pointer arithmetic like rows.data() + 16*r - 1, which I would rather not keep.

In Rlft3.ConstantAndRoundTrip, the constant volume is currently checked with a loose tolerance of 1e-5·t per element. For a constant input, every butterfly combines either a zero partner or an equal one. The float arithmetic is therefore exact, and the check can be EXPECT_EQ on the whole spectrum against want. That pins the DC value 0.5·t and exact zeros everywhere else. If that ever fails, it points to a real change in the algorithm and not to rounding.

Everything else is formatting: the if/else bodies on separate lines, wrapped EXPECT_LT and EXPECT_EXIT messages, reflowed case tables and struct literals in MismatchedTensorEndsSilently, and aligned shape arrays. I am applying the same wrapping to the two long lines in the benchmark file so the whole tree passes the formatter. The tests should still assert the exact small cases, agreement with the direct DFT and with four1, round trips within tolerance, the contract rejections, and silent exit for mismatched tensors, exactly as before.